Saving a label record on the "Detalhes" tab accepts any text in the EAN field. A mistyped barcode, with the wrong length, non-digits or a bad check digit, is stored and then printed as typed. Before saving, a malformed EAN should be pointed out, saying what is wrong. The user can still keep it deliberately, or go back and fix it. A blank EAN stays allowed.

Right now gravarEditores checks the text lengths against their columns and checks that the price is a valid amount, and both stop the save before anything is written. Nothing looks at edtEAN. A blank EAN is fine because the generation fills in the barcode numbers. A non-blank one is printed exactly as typed, so it has to be checked exactly as typed, without trimming. I'll add a static helper beside cabeNaColuna in VerificacaoEtiqueta. It accepts a blank value (blank after aparar). It also accepts exactly thirteen ASCII digits whose last digit matches Ean13::digitoVerificador of the first twelve. This reuses the label code's own check-digit function, so it can't drift from what gets printed.

Any other value gets a question, not a hard error, because a user may really need an odd code. The message says either "deve ter 13 dígitos" or which check digit was expected, and offers "Salvar assim" and "Corrigir". Choosing "Corrigir" returns false, so gravarEditores moves focus to edtEAN and aborts. Tests should cover blank, valid, wrong length, letters, a bad check digit, and both button choices.